The buffer pools should give their free buffers back to the system after a period of idleness on their own, with a single wait per pool. Today each place that keeps a pool writes its own timed wait for this. The download path starts a fresh one-shot wait after every job, so waits pile up. The upload path has its own re-arming loop guarded by a global flag. A call to start the idle release should arm at most one wait per pool. That wait should wait again after any use, let the buffers go once a whole period passes unused, and end by itself if the pool is destroyed first.

Right now the pool only offers `release_if_unused_since(generation)`, which drops everything under the mutex if the generation has not moved. The callers build the timing around it. The download side co_spawns `release_when_idle` after every `reassemble`. That is one detached wait of `kIdleBlocks`, holding a weak_ptr to the pool, that checks once and gives up if the pool was used meanwhile. With many jobs, that is many timers in flight at the same time. The ingest side has the better shape: a loop that re-arms from each use it finds. But that logic sits in a free coroutine, with a global `idle_release_armed` atomic and a `Disarm` guard tied to the one global `fragment_buffers()` pool. I want that better shape once, inside the pool, keyed to the pool's own shared state.

I put the wait state in a small heap object, shared_ptr-owned by the timer handler. It holds a weak_ptr to `Lease::Shared`, a steady_timer, the idle period and the generation it last saw. `Shared` gets an `idle_wait` flag guarded by the existing mutex. `release_when_idle` sets the flag with an exchange and returns early if a wait is already running. When the timer fires, the handler compares generations. If they differ, it records the new one and re-arms. If they match, it runs `drop_all` (unmapping after the lock, as the existing code does), clears the flag and resets its weak_ptr, all in the same hold. Clearing inside that hold matters: a take followed by a `release_when_idle` right after the release must find the flag clear and arm its own wait. Otherwise it would see a wait that is about to die and skip. The destructor clears the flag too, if the pool is still alive. That covers a timer error and an executor that drops the handler without running it. The weak_ptr means the wait never keeps a destroyed pool's state alive. Nothing cancels the timer when the pool goes, so the wait runs out its period, finds the pool gone and ends.

The download caller becomes a plain call with `kIdleBlocks`. The ingest coroutine and its flag go away, and that side probably needs to call the pool method with its own period instead. The header needs the declarations and an executor include, which I still have to check.

The test should run an io_context to completion and check these things. A second call while a wait runs adds nothing. A use in the middle of the wait keeps the buffer past the first expiry, and it is freed a full wait later. A later use arms a fresh wait. A pool destroyed during its wait still lets `run()` return.